The test sources do not all follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on neighbouring lines do not line up. Running the formatter produces churn in unrelated changes. Bring this group test file into line with the configured style so that the formatter leaves it untouched.

The GroupTest fixture has `public:` and `protected:` flush with the class keyword. The other fixtures across the test suite use the same form, and the configured formatter probably indents these by two spaces. In ButtonsAndSwitchesJoinTheDefaultGroupLabelsAndImagesDoNot, two consecutive EXPECT lines carry trailing comments. The formatter wants those comments aligned to a common column, and today they are not. Nothing about behaviour is wrong. The problem is that the file differs from what the formatter emits, so any later edit picks up stray whitespace hunks.

I'll apply the formatter's output rather than hand-tune spacing. That keeps this file consistent with the other fixtures and headers being reformatted alongside it: pointer stars binding to names, long EXPECT_EQ calls wrapped, aligned comments. The change is whitespace-only, so no test assertions or fixture logic change. The existing tests should still pass as they are, and a formatter check over the tree is the right guard against drift.